When a user types into a grid cell of a dialog (for example "Nährwerte") and then clicks a button that closes the dialog without OK, such as Abbruch or Schließen, the cell's editor loses focus first. It is written back or refused before the click counts. As a result, a discard can show a refusal message for text the user is throwing away. Leaving a cell for such a button should keep it open, with nothing written back and nothing refused, and the button's click alone should decide what happens.

Today FocusLostToBox only acts on a FocusOut whose reason is Qt::ActiveWindowFocusReason, meaning a modal box opened over the editor or another window activated while a refused text waited. A focus loss for any other reason, such as a mouse click or tab onto a button in the same dialog, returns false. The delegates and TPropertyEditLink then go on to their own handling, which writes the text back or refuses it. So pressing Abbruch with an unfinished or invalid text probably produces a refusal before the dialog closes, and the dialog tests expect Abbruch to drop the text without a second message. By the time the losing widget hears FocusOut, QApplication::focusWidget() already points at the new owner. I can test whether that is a QAbstractButton whose parent is a QDialogButtonBox in the same window, with buttonRole RejectRole. Then I return true for those non-window reasons, and the cell stays open.

I'm limiting this to RejectRole in a button box of the editor's own window. OK and other buttons must still trigger the write-back or refusal. A button in some other window must not count. Buttons that aren't direct children of a QDialogButtonBox simply fall through, as before. The broader meaning makes the old name misleading, so I'll rename the function to FocusLossKeepsCellOpen, reword the header comment, and update both callers. The tests should pin down that a refused text followed by Escape or Abbruch shows exactly one prompt in total.